Choosing an entry's body is too heavy on memory for big files. Weighing a candidate builds a full serialized copy of the entry and then a compressed copy of that. The encoder's buffers also grow by doubling. The peak for a large changed file should come down, and the chosen body and the rebuilt file must stay the same.

Today `CompressedSize` appends the whole entry into a fresh byte vector, patches a count of 1 in at the front and compresses it with `CompressStreamInBlocks`, only to read off the size. `SerializedSize` also builds a byte vector. So a large body is copied at least twice while the difference body is still held. The encoder's `differences` and `literals` vectors grow by doubling, so at the peak the old and new buffers sit next to the index. I am walking the entry in pieces and feeding them to a bzip2 counter that discards its output. I am also reserving `newSize_` for both encoder buffers up front, because untouched pages cost only address space. For small entries the counter picks a smaller block level, which should code the same bytes.

The risk is that sizes drift from what the package really writes. That drift would change which body gets chosen. The existing test checks that the chosen body costs no more than any other and that it rebuilds the file. I am adding a case, `MovedAddresses(1100000, 14)`, that is big enough for its difference body to wait packed while the ops are made. That case probably also spans more than one bzip2 block, so the block ends at cuts get exercised.